When the cloud sends a payment notice while a card or ETC deduction is running on the exit lane, the notice is acted on at once. It overwrites the order and plate in the lane record that the lane then opens with, or reports a failure against, so the outcome can be shown for the wrong car or fee. Such a notice should still be answered immediately. It should change nothing until the deduction has ended and the lane has taken its outcome, and then only the latest one should take effect, once. Separately, a reader whose last write could not be settled should be re-armed by a new notice, as after any failed deduction.

Today NoticePay handles a notice straight away. It writes the notice into the lane record and, on a card lane, arms the reader only if the reader's state byte is one of 32, 145, 240 or 241. A reader in 128 is left alone, which the existing table pins as "card busy: nothing". That guards the reader, but not the lane record. The deduction works on its own copy of the order, yet when the deduction finishes the lane opens with, or shows the failure of, whatever sits in b.tPaymentNotice and the vehicle plate. A notice that lands mid-deduction therefore swaps the plate and fee under the lane. The ETC unit has the same exposure while it has been asked to deduct (32) or is deducting (33).

My plan is to hold a notice that arrives during a deduction. The reply goes out at once so the server is not kept waiting, but the body is kept and nothing is applied. A later notice replaces the held one, so only the latest survives. A periodic step then checks whether the deduction has ended and the lane has taken its outcome. If so, it applies the held body as if it had just arrived, including the prompt, and clears it. I prefer this to widening the reader-state check inside NoticePay. That check only decides whether to arm the reader and cannot keep the lane record stable, and dropping the notice outright would lose a fee change the server meant.

"Ended" is not enough on its own; the paying exit must also have consumed the outcome. On the reader side, 128, 144 and 160 (reading, writing, settling a write) count as running. 145 and 242 are outcomes not yet taken. 32, or 240 after the lane asked for the card again and found it gone, mean taken. On the ETC side, 34 and 35 are pending outcomes, and returning to 1 means taken. I check the reader's byte only while the reader really owns the serial port, which is when ExistFlag_ReserveRS485 is '2'. When the port goes to another device the reader's driver stops, but its last state byte stays as it was. A stale 128 must not hold notices back forever.

242 needs its own handling. It means the reader's last write could not be settled. A new notice should arm the reader as after any failed deduction, since the reader writes only once the write is settled. So I add 242 to the set of states NoticePay accepts. The table case for it expects the reader armed to 128 with an amount of 300 for a fee of 30. A reader already in 32 while the lane is paying should just get the amount.

In the existing test, the "card busy" row goes away, because 128 is now a held case rather than a do-nothing case. Two rows replace it: one for 242 being armed again, and one for "card ready, lane paying" getting the amount only.

The new test should run each waiting shape: card reading, writing and settling a write, the unit asked to deduct, and the unit deducting. For each, it sends two notices and checks that a notice is held, that no prompt is raised, and that the notice, fee, plate, reader amount, reader flag and lane status are all unchanged. Those checks must hold after a step while the deduction runs, and again after a step once it has ended but before the lane has taken the outcome. Once taken, a step must apply the later notice's plate, fee and 0x01 prompt exactly once, and a further step must do nothing more. A final case moves the port to another device with a stale 128 and checks that the notice is applied at once.